When the school's server does not answer, closing the program hangs until the sender's connect attempt times out, which takes seconds. Ending the program or stopping a sender should happen at once, even while a connect is still waiting. The connect can then finish in the background, but it must no longer touch the answers' outbox, which may already be gone. Separately, the sender tests that check schema-version refusals hard-code the version numbers, so they break whenever the server's schema version changes. They should follow the version the program actually knows.

Today, stopping a sender probably waits for its worker thread to finish. If that thread is inside a connect to a host that accepts nothing and never replies, the wait lasts as long as the connect's time-out. The program's end inherits that delay. The benchmark's target for ending while a connect waits is 100 ms, against a connect time-out of 3 s, so a blocking stop cannot meet it.

Interrupting the connect itself is probably not possible, because the database driver's connect is likely a blocking call with no way to cancel it. So I plan to stop without waiting. The sender object goes away and its thread is left to end on its own. Once stopped, the thread must not read or write the outbox, because the caller is free to destroy the outbox right after the sender. To make the left-behind threads visible, I keep a static count on `school::Sender` (`leftBehind()`). It goes up when a stop leaves a thread running and comes back down when that thread ends. This lets a test see that the stop really left a thread behind, and that the thread eventually finishes rather than leaking.

The new test, `stoppingDoesNotWaitForAConnect`, uses a port that never answers. It points a pupil address at that port and fills an outbox with three answers. It sets `connectTimeoutS` to 5 and waits until `state().connecting` is true, then resets the sender. Right after the reset, the count must be exactly one higher than before. The outbox is then destroyed while the connect is surely still waiting, which pins down that the thread no longer looks at it. A crash or sanitizer report would show if it did. Finally, the count must return to its earlier value within `ArriveMs`. That limit still needs a look, because it has to be longer than the 5-second time-out for this check to pass.

The schema-refusal rows in `answersWaitWhileTheServerRefuses_data` currently set the version to 0 and 2 and restore it to 1. The "older" row also expects the text "versie 0, dit programma kent versie 1". The server's schema version probably moves, since the practice tables are gaining a `changed` column. I plan to build these rows from `school::Server::SchemaVersion`: one below the known version for "too old", one above it for "too new", and the known version itself to restore. The expected message is formatted from the same numbers, which is why the test now includes the server header.

Elsewhere, the sender's stop path and thread ownership in its implementation need the change itself. The benchmark gets a measurement of ending while connecting. The test support code needs a silent port helper, if one does not already exist.